The Help Topics menu item does nothing today: clicking it opens no help. It should open the help viewer, and clicking it again should not open a second viewer. When the program exits, the help files it unpacked into the temp folder, and the viewer itself, should be cleaned up so nothing is left behind.

Right now mnuHelpTopics_Click is an empty body, so the menu entry is dead. A HelpController already exists, backed by a Qt window adapter, so I'll give Form1 a QtHelpWindows member and a HelpController member built from the runtime and those windows. The windows member has to be declared before the controller so it is built first. The click goes through runGuarded, like the other commands, so any failure gets reported the usual way. Whether ShowHelp reuses an already-open viewer still needs a check against the test below. Cleanup belongs in Form_Unload. There is a catch, though: a second copy that only hands over to the running instance never opens help. Any viewer carrying our title would then belong to the first copy. So I'll keep the result of claimInstance as m_firstCopy, not as a local, and call m_help.shutdown() only when it is true.

The end-to-end test should trigger Help Topics twice and find exactly one visible "Zandrel Help" window. It should also check that the temp folder holds only files prefixed "~rs". After Exit, that folder should be empty, the viewer should close (this needs a wait, because the close is queued), and no messages should be raised.